The home window still has gaps for keyboard and screen-reader users. An empty topic slot that shows the placeholder text has no accessible name, so a screen reader reads every empty slot the same way. When the page changes while the About-page control has focus, the focus ring stays drawn around the old text. There is also no way to rename a topic from the keyboard: F2 on a topic should open its editor with the rename dialog ready. Ctrl+Q should quit from an editor window the same way Exit does, asking about any unsaved text in each editor.

Right now setTopicCaption gives a button the accessible name "Topic k" only when the topic's name is empty. Every other name clears the accessible name, so the reader falls back to the button text. That works for real titles. A slot showing store::kTopicPlaceholder, though, reads as the same placeholder ten times over. I'll keep the empty-name case as it is and add a second case for the placeholder: "Topic k, <placeholder>". Real names still clear the accessible name. I'm comparing against the constant rather than checking the shown text, because the shown text can differ from the name.

In LoadData, the About caption is refreshed only when aboutShownFor_ differs from currentpage_. The focus mark is sized around the control, so when AboutPage has focus at that moment the ring no longer fits the new text. I'll call updateFocusMark there, and only when AboutPage is the focus widget, so that focus elsewhere isn't disturbed.

For F2, the key handler needs the editor that a topic press opens so it can call rename() on it. So BPress should return the TEditorForm* that openEditor already returns, and the header declaration has to change with it. Inside openEditor, each new editor's quitRequested signal connects to this window's close(). I'm queuing that connection so the editor's key handling finishes before the home window starts closing and asking each editor about unsaved text. Tests should check three things: the spoken name of a placeholder slot versus a named slot, that F2 on a topic opens an editor in rename mode, and that Ctrl+Q in an editor closes the home window.